Building a native statement on a connection that points at a PostgreSQL server gets as far as preparing the SQL against the engine's handle, which belongs to database files only. The constructor should instead fail at once, with a clear DatabaseError, for both the Connection form and the QSqlDatabase form.

Both NativeStatement constructors take the engine handle through EngineAccess::handle and go straight to prepare(sql), whatever kind of connection they are given. For a server connection that handle is not a file database, so what happens is probably an obscure failure or worse, rather than a message saying what went wrong. I'll check the kind of connection up front and call failWith with one shared message before prepare runs. For a Connection I can ask connection.isServer(). A bare QSqlDatabase has no such method, so I'll compare driverName() with "QPSQL". That assumes PostgreSQL is the only server driver. If others are added later, that check has to grow with them.

I'm assuming failWith throws, probably as DatabaseError, since the tests expect that type. That needs confirming, and so does the fact that it stops prepare from running. In the server connection test, both constructor forms should throw DatabaseError, next to the existing check that kept() throws.